Several integration test files each carry their own copy of a small helper class that builds a simulated host with zeltsim in a temporary directory and runs zeltnvm against it. The copies have already drifted apart: one runs zeltnvm from the temp directory and feeds it stdin input, the others do neither. I want one shared helper that the test files use, so that a fix or extension is made once. The tests should keep behaving as they do now.

This file defines its own SimHost. The constructor calls "zeltsim create" on a host directory inside a TempDir. When a config is given, it first writes it to config.json and passes it with --config. It then expects exit status 0. The zeltnvm method runs the program with ZELTNVM_SIM pointing at the host. The file also spells out the full zeltsim command line for "show --requests" and "show --options". The constructor matches what the other test files copied, and the zeltnvm method matches one of them and differs from the other only in cwd and input; that duplication is what I want to remove.

I'll move the shared part into a header-only class, zelt::test::SimulatedHost. It has to be header-only because ZELT_PROGRAM depends on each test's ZELT_BIN_DIR. It exposes root(), work_dir() and work_file() for the test-specific paths, so subclasses no longer reach into a private TempDir. It also adds a generic zeltsim(verb, args) that fills in the root after the verb. This file's SimHost then derives from it and inherits its constructors. It keeps only option_writes and stored_options, both now built on zeltsim(). A plain alias isn't enough here because those two methods are specific to this test. A test that needs nothing extra can simply alias the class.

One difference to note: the shared zeltnvm also sets the working directory to the temp directory and accepts input. For this file that only adds a cwd. Probably nothing here depends on the process's own cwd, but it is worth checking. The existing tests should pass unchanged, and nothing new needs pinning.